The hint that tells users which configuration line still uses a policy or proxy they tried to delete does not build against some of the Qt 6 releases we still want to support. The hint should compile there and behave exactly as it does now.

`stillUsedHint` runs a static `QRegularExpression` over the error cause with `matchView`. It checks `capturedView(2)` for an empty name and then assembles the message from `captured(1)` and `captured(2)`. As far as I know, `matchView` on a `QStringView` only exists in newer Qt 6 releases, probably 6.5 and later. That is the call that breaks older builds. I could add a version guard with two code paths, but that seems heavier than this one helper deserves. Instead I'll convert the view with `cause.toString()` and call the long-standing `match`. The cost is one string copy per error message, which is negligible.

While I'm at it, I'll switch the emptiness check to `captured(2)`. The match now refers to a temporary string, and using owned copies throughout avoids any doubt about views outliving it. The regex itself and the message text stay the same. A test should pin three things. A cause like `line 12: unknown policy "X"` yields the hint with 12 and X. A match with an empty name returns nullopt. A non-matching cause also returns nullopt.